Across the UI code, view controllers and views expose their subviews in two different ways. Some are read through accessor functions such as `emptyStateView()`, `savedHintLabel()`, `headerView()`, `textView()`, `titleLabel()`, `imageView()`, `gradient()` and `bodyStackView()`. Others are plain public members, like the message list's `messagesList` and a card's `messageLabel`. The mismatch makes tests and callers read unevenly, and it adds wrapper boilerplate. I want these view references to become plain public members, named without an `m_` prefix, so every caller reaches them the same way.

Right now the message list, the message editor sheet, the app icon badge, the startup announcement card and the gallery's sheet mostly hand out their subviews through getters. In the message list tests, `emptyStateView()`, `savedHintLabel()` and `headerView()` are called as functions. Yet `list->displayTitle` and `list->messagesList` are already written directly, and so is `card(...)->messageLabel`. The startup announcement controller stores its labels and button in `m_nameLabel`, `m_titleLabel`, `m_messageLabel` and `m_primaryButton`. So the same kind of thing, "a view this controller built", is reached two different ways depending on which class you open.

I'm going with plain public members named after the view. A test already reads `messageLabel` off a card that way, so this matches what is there. The other direction, adding getters everywhere, would turn `messagesList`, `displayTitle` and `messageLabel` into functions too. That means more code and more churn for no behavioural gain. The getters are trivial returns of a stored pointer anyway. Inside `StartupAnnouncementViewController::buildCard` I'm only renaming the four view fields. `m_announcement` stays as it is, since it is configuration and not an exposed view.

The semantics should not move. A null check on `emptyStateView` still means "no empty state installed". `savedHintLabel` is still null outside saved-messages mode. `headerView` is still the same view whose frame gets measured. The badge's `imageView` and `gradient` still point at the same subviews. One thing I do need to check is whether any of the old getters did more than return the field, for example lazily creating the empty state view or forcing the view to load. If one did, making it a member would change when that work happens. I'll read each accessor before deleting it.

Members that tests can now assign to are a mild risk. Nothing stops outside code from replacing `textView`, so I'll keep the declarations clearly grouped as views the controller builds itself. Where something really must stay internal, such as `isSavedMessagesMode()` and `isEditingExisting()`, it stays a function.

Beyond the headers and implementations of these classes, every caller of the old getters has to follow. That includes these message list tests, the app icon badge test and `KitGalleryViewController::openSheet`, which calls `bodyStackView()`. The startup announcement tests probably reference the renamed labels too. A project-wide search for each removed accessor name is the way to make sure nothing is left behind. The build will flag anything I miss.

For tests, the existing ones already pin the behaviour once they are rewritten to use the members. They check that there is no empty state view in template mode. They check that the saved hint label exists only in saved mode and hides while the list is empty. They check that the header height is within 0.5 of 56 and its width is 390. They check the editor's text and title when editing "C", and the badge image and gradient frames. Those expectations stay the same, so the tests act as the regression check that the refactor changes no behaviour.